When no browser is available to open the sibling app's store page, or this app's own store page for rating, the request fails silently. The user should be told that there is no browser. Today they press the button and nothing happens.

Right now SiblingApplication::openOrDownloadFrom falls back to Application::downloadTavoFrom when the sibling app can't be opened. That call, and rateOnAppStoreWithSource, report analytics and then pass the web store address to openDeepLinkWithUrl. That path has no way to show an alert, so if the link opener fails, nothing happens on screen. Opening through openWithDesktopProgram with an AlertPresenter already gives an "Error" / "NoBrowser" alert. For that, the store-page paths need a presenter from their caller. I will add an AlertPresenter& parameter rather than a global presenter so the screen that was tapped shows the alert. The header only needs a forward declaration.

Callers have to change as well. The explore view passes itself. Its alert action calls openOrDownloadFrom later, so the lambda should hold a QPointer to the view and do nothing if the view is gone. A test should check that with the opener failing, both store paths still track their events, still attempt the URL, and each produce one NoBrowser alert. When the opener succeeds, there should be no alerts.